When a JPEG is copied straight into a PDF and its source file can't be read, ends early, or is rewritten while the copy runs, the failure is reported as an i/o error on the output PDF. That blames the wrong file and hides a changed picture. The content file's failures should be reported in the caller's own words. Only real write failures should be tied to the output.

Today `add_copy` runs `copy_bytes`, which returns a single errno. A source that ends early becomes EIO, and any error from reading or writing, including a `copy_file_range` error other than the fallback ones, becomes `Error::io(state.path, error)` on the output. So nobody can tell whether the content file or the PDF failed. A source rewritten longer is not caught at all: the copy stops at the opened size, so it succeeds. I'll make the copy report which side failed. The kernel copy can't tell, so on any error it falls back to the buffered path. There, a `pread` failure or early end belongs to the source and a `write` failure belongs to the output. After a clean copy, an fstat size check catches growth or a rewrite that changes the size.

The caller names the content failure through a callback that takes an optional errno (none when the file changed). This keeps the writer out of picture wording. The picture writer has to supply it and keep the error as the picture's own failure.

Tests should cover four cases: unchanged, truncated, grown, and a write limited by RLIMIT_FSIZE. The write-limited case should still name the output.